Pressing Tab after `talvo config set-profile` offers nothing useful today, so users have to remember or look up their profile names. Tab should offer the configured profile names. It should offer nothing, not even file names, when the config cannot be read.

Right now the set-profile command is built from a single dependency, the SetProfile callback, and it takes exactly one name. It has no way to know which profiles exist, so shell completion has nothing to offer. Its neighbour set-project is getting argument completion through the platform list. Here the source is local config. So I want a second injected dependency, ProfileNames, that returns a Result holding the list of names. The config command wires it to opts->LoadConfig() and collects the keys of cfg->Profiles. Injecting the dependency keeps the command testable without a real config file.

The test should pin several things down. An empty prefix yields all names, and a prefix like "pr" filters to "prod" and "prod-eu". Once one name has been given, nothing more is offered. When loading fails, there are no candidates and files stays false, so the shell doesn't fall back to file names. Finally, completion must never call SetProfile.